A copier bound to a chosen destination folder should stop writing when that folder is no longer the one the user picked. Two cases slip through. A fresh tmpfs mounted at the same path can look identical to the old one. A stick swapped at the same mount point can be taken for the chosen folder unless the folder list has noticed that the mount went. Other outcomes need to be clear and tested too:

- A destination removed mid-run should fail every remaining copy at once, with one reason and one line on standard error.
- A name that FAT, exFAT or NTFS cannot hold should be refused up front.
- A temporary file that cannot be removed should be reported.

The existing test for a folder no longer chosen reads a FolderIdentity for a folder on a scratch mount and builds a FolderPath carrying it. It then unmounts the folder, lazily unmounts it, or removes and recreates a subfolder. It expects ENODEV and the line saying the folder "is no longer the folder that was chosen (its drive may have been unmounted)". That covers what the identity catches today, which is probably the device number and inode. It misses a new tmpfs mounted at the same path: the kernel hands the new one the same device number and root inode. The mount's own id is what tells them apart, and statx can report it with STATX_MNT_ID. I want a "remount" row that unmounts, mounts a new tmpfs at the same point and still expects ENODEV.

Some swaps can't be caught by the mount id alone. An example is a stick not re-entered through the folder list after the drive table saw its mount disappear. For that, the identity gets a mountLeft mark. The folder list sets it from the drive table, and the copier must refuse with ENODEV whenever it is set. The test row simply sets identity.mountLeft before building the destination. The panel test elsewhere covers the table setting it and re-entering the folder clearing it.

A destination removed partway through a run probably fails each copy on its own today, and ext4 answers a create in a removed directory with EPERM rather than ENOENT. I want the copy that was under way to fail and clean up. Every later copy should fail with ENOENT before its source is opened, and exactly one line should say "the folder has been removed". The test proves the source is never opened by copying later from a folder: a copy that opened it would report EISDIR instead. The test removes the folder from inside Copied, and in one row between two copies, with and without a temporary name. It checks that nothing but lost+found is left on the volume. A renamed folder is still the chosen one, and all five copies must land in it.

For names, I could try the create and translate whatever the driver returns. But drivers differ in their answers, and the source would already be read by then. Checking the name against the mount's type is more uniform. The reason should be EILSEQ, with a line ending ": the name is not allowed on this disk". FAT, exFAT and NTFS refuse control characters and any of "*:<>?\|. fusefat also refuses non-ASCII, so Cyrillic fails there but passes on exFAT. tmpfs and ext4 take a colon or backslash freely. Finding the type means matching the mount id in mountinfo, and probing the device when the mount reads only "fuseblk".

With LinkThenUnlink, the folder can turn append-only while data moves. The link still succeeds but the unlink of the temporary name fails. The copy should still succeed, and standard error should name the hidden file with strerror(EPERM). The test sets FS_APPEND_FL from Copied and skips if tmpfs refuses. The leftover is the first name in sorted order, because the leading dot sorts before "Copy".

The test file needs set, vector, linux/fs.h and sys/ioctl.h, plus SysError to hold a result across the copier's scope. The copier's own source picks up libmount and an NTFS magic number. Its build probably needs linking against libmount, which I still have to check.